Posting a desktop banner blocks the caller until the notification daemon answers. With a hung daemon, a worker thread can sit for a full call time limit, or twice that when the daemon's capabilities are not yet known. A mail subject containing a NUL byte also makes the whole banner fail. Posting a banner should return at once, and the caller should learn afterwards, exactly once, whether the desktop accepted it or why not. Stray NUL characters should not prevent the banner from being shown. The GTK and headless backends and the notification service should all behave this way.

Today `post_desktop_notification` does everything in the calling thread. It checks that the app name, title and body are valid UTF-8, with NUL rejected by the message "not UTF-8 without NUL characters". It gets the shared session bus connection. If markup support is not yet remembered for that connection, it calls `GetCapabilities` through `g_dbus_connection_call_sync`. Then it calls `Notify` the same way. Each call can block for `CALL_TIMEOUT_MS`. The header comment already admits that a hung daemon holds the caller for a few seconds, and on a fresh connection that can happen twice. The function returns a `Result<void>`, so the caller has to wait for that result.

I could keep the synchronous calls and move them to a thread per banner, the way audio clips are started. But GIO already offers `g_dbus_connection_call` with a completion callback, and the connection is thread-safe. A second thread would only add another waiting thread. So I make the whole path asynchronous. A heap-allocated `Banner` holds the connection, the three texts, the caller's completion, and a plain function pointer `then` that names the next step. `call_daemon` stores `then`, releases the unique_ptr into the user data and sends the call. One shared `answered` trampoline takes ownership back, finishes the call and forwards either the variant or `bus_error`. The chain is `capabilities_known` followed by `send_banner` followed by `notified`, or `send_banner` directly when markup is already remembered. The capabilities parsing and `remember_body_markup` stay as they are. They just run inside the callback. A daemon that cannot report its capabilities still fails the banner with its own error.

The thread on which completion runs needs care. GIO invokes the callback in the thread-default main context of the calling thread. A worker thread has no context of its own, so the callback runs on the global default context, which is the main thread's. I record this next to `call_daemon`, and the public comment says the completion runs on the main thread when the service answers. Errors found before anything is sent go to the completion at once, on the calling thread: invalid UTF-8, or no session bus. Every path must call `done` exactly once. That is why ownership moves strictly through the unique_ptr and each step ends either by handing the banner on or by calling `done`.

For NUL, D-Bus strings cannot carry it. Instead of refusing the banner, I replace each NUL with U+FFFD before validation, and the error text becomes simply "not UTF-8". Markup escaping still applies to the body only, in `send_banner`, when the daemon reads markup.

The signature change spreads outward. `Backend::post_notification` and `NotificationService::post_system_notification` take a completion and return void. `HeadlessBackend` records the banner or the refusal under its mutex, then calls `done` outside the lock, so a completion that posts again does not deadlock. The header gains the completion type and `<functional>`. Every caller of `post_system_notification` that currently uses the returned result still needs a look.

The tests against the dbusmock daemon should check several things. The call returns at once. `done` is called exactly once, with success for a working daemon. For a hung daemon it gets an error once the time limit passes, and for a missing daemon it gets that daemon's error. A NUL in the title reaches the daemon as U+FFFD. Finally, the test bus should go away and come back. The test can run its own dbus-daemon and keep the program's own connection on the display's bus, so that only the service's connection sees the loss. The test then drives a main loop until the outcome arrives.